The same small helper that checks whether a window message is a WM_NOTIFY carrying a given notification code is copied, word for word, into about ten property-page source files. Every copy has to be kept identical by hand. I want one shared version that all these pages use, so the check lives in one place and cannot drift between pages.

Each page file defines its own file-local is_notify in an anonymous namespace. It returns true only when the message is WM_NOTIFY, lParam is non-null, and the NMHDR's code equals the requested code. In this file it backs shows(), which treats PSN_SETACTIVE or UM_REFRESH_CONTROLS as a reason to redraw. It also backs DevicePageActivateHook, which, after chaining, re-enables or disables the defaults button when the page activates without permission. I remove the local copy and call a shared IsNotifyCode instead. I keep the same argument order, message, lParam and code, so every call site reads the same and behavior does not change. The other pages, the list page that also checks PSN_KILLACTIVE, the paper list and the choice icons, need the same switch in the same pass. Otherwise the duplicate lingers.

I prefer a shared helper over a macro or over keeping the per-file copies. That gives the checks type safety and one definition. The shared function still needs a look to confirm it keeps the null lParam guard and the WM_NOTIFY check. It also has to be declared in a header these files already include. A test should check that a null lParam, a non-WM_NOTIFY message, and a mismatched code all return false, and that a matching PSN_SETACTIVE returns true.